The instrument simulator can make a device never answer (silent) or answer only at the matching line speed, but it cannot make a device miss just one command and then carry on normally. That is the case I need to test: the program must take the answer to the next command as that command's own, not as the missed one's late reply, and must hold back the next command of its kind until the missed one's owed time has passed. I want a way to tell the simulator, per device, how many of the first commands it should not hear.

The simulator has three read loops, one each for the receiver, the level and the distance meter. Each decides whether to answer a command by checking `stumm()` and `baudPasst()` (the receiver also skips module 0, the distance meter skips empty lines). Both conditions hold for the whole run, so there is no way to lose a single command. I add a per-device count of commands still to be ignored, kept in the options next to the silent list, and an `ueberhoert()` check that decrements it and reports true while it is above zero. I place it last in each skip condition. Because of short-circuiting, a command that is already skipped for being silent, at the wrong baud or addressed to module 0 does not use up the count. Only commands the device would otherwise have answered are dropped.

The level loop needs more than the extra check. Today it folds `stumm()` and `baudPasst()` into the same `continue` as the checksum test, ahead of the trace. So a level command that goes unanswered never reaches the trace and never reaches `befehlGesehen()`. The receiver and distance meter loops already trace first and decide afterwards. A test that counts "level cmd" lines and reads from the trace when each command went out would miss the dropped one. So I split the condition: a bad checksum still skips everything, and the trace and `befehlGesehen()` run for every well-formed frame. After that, silence, a baud mismatch or a drop ends handling before `befehlAusfuehren`. This also changes what is traced for silent and wrong-baud level commands, which now appear in the trace like the other devices' commands. I note why in a comment.

The option is `--drop` with a comma list of name=n, parsed the same way as `--late`. Entries without exactly one '=' are ignored. A non-numeric count converts to 0, which drops nothing. Device names are matched against `m_name`, so they use the same spelling as `--silent`. Looking up a name with no entry inserts a zero into the hash, which is harmless.

The test should run each device with its own name=1. It should check that the transaction still gets its answer within its attempts, and that the number of traced commands includes the unheard one (two for level and receiver, three for the distance meter sequence). It should also check that no command of the same kind went out before the previous attempt's owed time, using the trace timestamps. The program-side handling of owed replies probably needs adjusting alongside this, so these tests exercise it directly.